Timers in the models run on a clock that stops while the machine is suspended. After a suspend, a timer started before it shows less time passed than really did, so timeouts and elapsed-time decisions come out wrong. Time should keep counting through a suspend, so that measured durations match real elapsed time.

Today Duration and Instant are aliases for std::chrono::steady_clock, and SystemClock::now returns steady_clock::now(). On Linux that clock is CLOCK_MONOTONIC, which probably does not advance while the system is suspended, so every timer measured across a suspend comes out short. I want CLOCK_BOOTTIME: it is just as monotonic but keeps counting while suspended. The standard library has no such clock, so I'll write a small ContinuousClock. It has nanosecond duration, is_steady set to true, and a now() built from clock_gettime. Duration and Instant then alias it, and the rest of the code keeps using those names unchanged.

Anything that calls steady_clock::now() directly and compares the result with an Instant will no longer compile or will mix epochs. PTYAdapter::deliverEvent, which stamps observedAt, has to switch to ContinuousClock::now(). The test should run the adapter in a time namespace whose boot clock is a day ahead of its monotonic clock. It should then check that the stamp and SystemClock().now() both fall between two CLOCK_BOOTTIME readings. Where time namespaces are unavailable, the test skips.